qlx-cli can report a named or user-defined line's properties and sweep a load through a length of it, but it cannot go the other way. Given real measurements of a cable, it cannot say what line the cable is. Someone with an antenna analyser wants to measure a length of coax or ribbon once with the far end open and once shorted, or find the frequency where an open stub flips phase. From that they want Z0, velocity factor and loss, using the same units qlx-cli line reports. This would let users characterise unknown or aged feedline instead of trusting catalogue values.

Today the CLI has `cables`, `line`, `sweep` and related commands. All of them run forward: from a line definition (a catalogue cable such as rg-213, the "window" line, or a `--user-line` record) to impedances at the line input. `sweep` can already write those impedances as a Touchstone `.s1p`. Nothing reads an open/short pair of such files and recovers the line. The need is an inverse command, `cable measure`, that sits beside a `cable fit` for loss points. It is wired into `Dispatch` and declared next to `Cables` and `Line`, and both forms appear in the usage text.

The clean way to prove the inverse right is a round trip through the program itself, not hand-picked numbers. I sweep 10 m of a line ended in 1e7 ohms (open) and in 1e-4 ohms (short) from 1 to 30 MHz at 59 points with `--s1p`. I write both files to the test temp dir, named by pid so that parallel runs don't collide. Then I run `cable measure --open … --short … --length 10 --meters --json`. The reference is `qlx-cli line … --freq F --json`, whose R0, X0, VelFactor and Atten100 are what the measurement should return. That ties the test to the same model the user sees. Any drift between the forward and inverse code shows up at once. I cover three lines: rg-213, window, and a user line of 75 − j1.5 Ω, 1.25 dB/100 ft at 10 MHz, VF 0.8. The user line's complex Z0 exercises the x0 output.

The inversion from Zopen·Zshort is ill-conditioned where the line is near a multiple of a quarter wave, because tanh(γl) goes to zero or blows up there. So the command should report each frequency point with a `used` flag and fit only the well-conditioned ones. The test pins that rule down exactly. A point is unused when its electrical length in quarter waves, 4·10·f/(vf·299.792458), rounds to at least 1 and lies within 0.1 of that integer. Otherwise the point is used. Pinning the rule makes the flag part of the contract rather than an accident of the fit.

The comparison point is the used frequency nearest 14 MHz. On RG-213 that should be 14 MHz itself, and I assert it. On the window line, with its high velocity factor, 14 MHz may fall in an excluded band, so I take the nearest used neighbour. Exactly one point must match `at`. At that point r0, x0, vf and dB per 100 ft must agree within 0.2 %, with x0 scaled by r0 since x0 may be near zero. The summary `cable.vf` must also agree within 0.2 %. Then I remove the two files.

The second form needs no files. Given `--quarter-wave MHz` and a physical length, it returns the free-space electrical length of a quarter wave and the velocity factor. For 0.303 m of ribbon flipping at 209 MHz, the quarter wave is 299.792458/209/4 ≈ 0.3586 m and the VF is 0.303/0.3586 ≈ 0.845. I check these to 5e-5 and 5e-4.

The edge case I worry about is tolerances near excluded points. The quarter-wave test uses the reference VF rather than the measured one, so a slight VF error could flip a borderline point. With 59 points at 0.5 MHz spacing, none should land right on the 0.1 boundary, but that depends on the sweep grid and probably needs a quick check if the grid changes.